In the six-rod framework variant, the drawing's letters and the force P overflow the reserved picture area. The labels left of the nodes and the arrow with its letter on the right spill out and can collide with the data column beside it. The picture should reserve room for everything it draws, so the layout stays clean.

Right now WriteSixRodFrameworkVariant reserves a picture exactly RangeX * Scale wide, 97 pt high and offset (0, -12). The node letters sit up to 11 pt left of the nodes, so they fall left of the origin. On the right, the force P and its letter reach about 25 pt past the widest node. Neither lies inside the box, so LaTeX lays out the neighbouring data column as if they weren't there. I'll shift the origin to -11 and widen the box by 36 pt, one side's overhang plus the other's. I'll also raise the height slightly to 99.

I can't just add the margin unconditionally. The framework can be up to 155 pt wide, and the line has to leave the data column its 65 pt plus a space, so I cap the width at 176 with std::min. That needs <algorithm>. The \hfill line also gets \noindent, so the paragraph indent doesn't eat into that budget.

A test should check the widest variant, confirming that the cap holds and the data column stays on the same line. It should also check a narrow variant, confirming that P's letter stays inside the picture.